When the application ends, tasks the user just triggered (changed settings, edits) may still sit in the device worker's queue or be mid-run when the worker thread is stopped, so they never reach the keyboard. Shutdown needs a bounded way to let queued work finish first.

Today DeviceWorker::Cycle takes the next task from m_queue and runs it, but nothing outside the worker can tell whether a cycle is under way. An empty queue isn't enough to know the work is done, because TakeFirst removes the task before it runs. So the ending path has no reliable point at which everything the user did has been sent, and stopping the thread can cut it off. I'll move the current body into a private RunCycle and wrap it. The wrapper sets an m_inCycle flag under a new mutex, runs the body, clears the flag and notifies a condition variable. A public WaitUntilIdle(maxWaitMs) waits on that condition for "not in a cycle and queue empty", bounded by real time, and returns whether it got there.

I'm keeping the timeout because a stuck or unplugged keyboard must not hang shutdown. There is one edge case. QueueTask doesn't notify the condition, so a task queued during the wait is only seen at the next cycle end or at the timeout. That is fine for shutdown, where the caller has stopped queuing. The ending code in the main window still needs to call this before stopping the thread, and it probably should also ignore keyboard events while ending. A test should queue tasks, call WaitUntilIdle and check they ran and it returned true. It should also check that a blocked cycle gives false after the limit.